Joining subfiles into an image is slow when there are many small subfiles. Each subfile and each run of its blocks goes out in a separate positioned write, and the padding between subfiles is skipped rather than written, so even neighbouring subfiles never leave in one write. On many platforms and filesystems this means thousands of tiny writes for an ordinary join. Consecutive subfiles and the short gaps between them should go to the output in few large writes. The file's bytes, its checksum, the error messages and the memory use should stay as they are.

Today `copy_through_buffer` reserves the shared copy buffer at min(count, `copy_piece_limit`) bytes and grows it when a later copy needs more. For each piece it reads from the input, undoes the XOR, checks the expected signature on the first piece, adds the bytes to the sum and calls `platform::write_at` at the output offset. The writer's own bytes in `write_output_bytes` also go straight to `write_at`. `pad_to_block` only moves the position forward and relies on the file reading as zeros. Every subfile therefore costs at least one write call. Because the padding leaves holes, a subfile lines up end to end with the next only when its length is a whole number of blocks.

I want output bytes to gather in memory and go out only when the next bytes do not follow them or the buffer is full. I will keep one buffer of exactly `copy_piece_limit` bytes, allocated on first use and kept afterwards. I will pair it with a small per-output record holding the stream, the name used in write errors, the file position of the first gathered byte and how many bytes are pending. Asking for room at a position flushes first when that position is not the end of the pending bytes, or when the new bytes would not fit. The subfile copy then reads straight into that room and does the XOR and the summing there, so the bytes still pass through the program once. The other option the code invites is to keep the copy buffer and memcpy from it into a separate gather buffer. That costs a second copy and twice the memory, for no gain.

Padding has to become real bytes, or the gaps break every run. Writing zeros for very large block sizes would be wasteful, though. So padding up to 65536 bytes is gathered as zeros, and longer padding is still skipped and left to `write_img_header`'s final length. `pad_to_block` can now fail and must return a result. Its callers, `write_whole_subfile` and `copy_subfile`, need to check it.

There are several edge cases. A signature mismatch must return -1 before the piece is counted into `used`, so that piece is never written. Bytes gathered earlier may already have been flushed, and that is fine. Room for more than `copy_piece_limit` returns null, so the zero-and-bytes helper splits its input into pieces of at most that size. A failed allocation still logs "Out of memory.". `flush_output_run` clears `used` before writing, so a failed write is reported once, with the output's name, and the bytes are not retried. The name pointer comes from `output_name.c_str()` when the header is initialised, so that string must not change afterwards. Before the header and FAT are finished, `write_img_header` has to flush whatever is pending, or the tail of the last subfile is lost.

The buffer is shared, so only one output may gather at a time. Other callers of `copy_file_data` and `copy_subfile_data` outside the join writer probably exist. Each of them needs its own run and a flush at the end, and that still needs a look.

A test should join images whose subfiles are smaller than a block and check that the result is byte-for-byte identical to before, checksum byte included. It should cover a block size whose padding exceeds 65536 bytes, and confirm that those gaps still read as zeros and the file length is exact. It should include a subfile larger than `copy_piece_limit`, so the run flushes partway through. It should also include a subfile with a wrong signature, which gives the "different subfile" message and leaves none of that subfile's bytes in the output.